The library's analysis only gives back the record. A caller who wants to draw the result over the photo (the face box, the mid-face point, the background mask) has nothing public to get it from, so the command-line tool relies on an optional private build hook. A failed call also returns a bare -1 with no reason attached. The export test should cover both of the public ways this is now offered.

The export test in faceExports runs VELA_RunImageAnalysisEx with given eyes and with searched eyes, checks VELA_NO_FACE, and checks the broken-image and missing-file cases. All it learns from them is the status code. The public header is gaining VELA_RunImageAnalysisDetails, which fills an AnalysisDetails struct from the same single analysis. It is also gaining VELA_GetLastError, which hands out the calling thread's message after a -1. The tool now uses both in place of its private details header and statusName. The test should exercise each entry point once, through the same path a real caller would take.

For the details, I reuse the given-eyes record on the same buffer and expect VELA_OK. The mask is NULL when the eyes are under 15 pixels apart, so I free it with VELA_FreeImage only when it is present. That also keeps the test from leaking a handed-out image. For the error message, the last call before the check is the missing-file analysis, which returns VELA_ERROR. Asking right after it, in the same thread, should give a positive result into a 64-byte buffer. I am only pinning down that some message exists, not its text.